Opening a project is tested for most failures, but two cases are not pinned. The first is a file with a load row on a span the beam does not have, which the program could once write. Opening it should stop with the reader's message in the project's language and show the complete load dialog for that case, as its button opens it. That means the title, the frames, the span heading, drawn sketches and the clear button, with no blank or half-built window. The second is the project name and identification: 70 characters typed into either should keep 60, and Save and Open should keep the same 60.

This test file drives Open, Save and Save As through the real File menu offscreen. It already covers cancel, a missing file, the already-open check, atomic saves and their failures, damaged files refused with the model kept, and a round trip into a fresh program. Nothing in it opens a file whose load row names a span beyond the beam. Nothing checks what happens to an over-long project name or identification across a save and an open. Both are things a user meets, and both are easy to break without noticing.

For the row beyond the spans, the file should come from the program's own writer, not hand-made bytes. I clear the load lists and put a uniform load on span 1 and a load of the case's kind on span 3. Then project_file writes it and restart gives a fresh program. Span 3 is probably beyond the default beam's spans, and that is the point. Only the refused row differs from a normal file. I open it with a click on "mnufileitem_1" after Activate_by_user. The message box has to be caught while the load dialog comes up, so I keep an Answered_message_boxes alive around the click and call processEvents inside that scope. The first text and title are compared exactly, including the two trailing spaces in titles like "Point loads  ".

The dialog checks are the heart of the test. I find the dialog through Load_dialog_of(Load_case::g) and Screen_form. It must be visible with the caption "Permanent loads (G)" or its Norwegian form. The point frame title and the heading "Lblf_p", with its leading space, must match. The other frames must be non-empty, and the clear button must read "Remove all loads" or "Fjern alle laster". For the sketches, comparing pixels would be brittle, so I ask Distinct_colours_shown for at least two colours in each picture box: something was drawn. A PNG of the dialog goes to the build folder for a human eye.

I parameterize over a small grid rather than every combination: point in English, point in Norwegian, moment in Norwegian. That catches the language being switched back and the message differing by kind. It also checks that the point frame caption does not depend on which kind was refused. I also check that language_code stays the project's after opening. The recalculation count must rise by exactly one, the pass after the reading stops, so a refused row neither skips the pass nor runs it twice.

For the 60-character limit, I type 70 characters into "txtprosjekt" and "txtid" as a user would. I click into the box, select all with Ctrl+A, type, and check the box already holds the first 60 before Tab leaves it. Typing a name must not start a recalculation pass. Then Save As through "mnufileitem_3" must show no message. After restart and Open, both boxes and the model's project_name and identification must hold the same 60. A typed string whose length I assert is 70 keeps the test honest if someone edits it.

Besides the two tests, the header comment needs both cases named. The file needs the load dialog window, Qt window, drawn colours and Qt test window headers for the helpers I use.